The drag handle is a drawn label whose click only matters while the mouse button is held down. A screen-reader or other assistive-tool user who activates it gets no useful effect. Pressing the handle through assistive tools should carry out a meaningful action, so keyboard and screen-reader users are not left out.

Today GlyphLabel only lets callers set the accessible role that assistive tools see. Its accessibility wrapper, GlyphLabelAccessible, passes every action to DrawnControlAccessible, which probably turns a press into a click. For the drag handle a synthetic click does nothing, because dragging needs the button held. I don't want a new label subclass or a per-widget role hack. I'll give GlyphLabel an optional std::function<void()> that a caller sets for what an assistive press should do, plus a const getter. Storing it on the label keeps the wrapper generic.

In doAction, the wrapper runs the callback only for pressAction() and only when one is set. Every other action, and labels with no callback, still go to the base class, so current behaviour stays the same. The header needs <functional>. Whoever builds the drag handle still has to set the callback. That call site needs a look. A test should show that pressing the handle through the accessibility interface runs the callback, and that labels without one still behave as before.